The mapping from a value to an integer that sorts like the value is written twice: once in the ordering helper and once in the literal-comparison predicate's private rawOf. The two copies can drift apart and cause inconsistent comparisons. There should be one shared definition on the value type.

Right now orderedInteger switches over every kind. Integer, Boolean, Date, DateTime and Time return their held integer, with Boolean as 0 or 1. Float is turned into sign-adjusted bits, with -0 mapped to 0. Everything else returns 0. The comparison predicate has its own rawOf with the same mapping minus the Float case. I'll move the integral part into one public integralKey method on Value, documented as 0 for kinds not held as an integer. orderedInteger then only keeps the Float bit trick and hands every other kind to integralKey.

I'm keeping Float out of integralKey on purpose. The predicate's fast path compares same-kind values by raw key. Today Float lands on rawOf's default of 0 there, and adding Float to integralKey would quietly change that behaviour. Tests should check that each kind keeps its previous order, that -0.0 and 0.0 still tie, and that the predicate still gives the same results.